When the system refuses the preview's worker thread, the preview window just stays black with no explanation, and closing it must still leave no camera session or video running. The window should say in its video area why there is no picture, and closing should clean up whether the start or only the stop found no thread.

Today startPreview returns silently when composer_->InitModules(1) fails, so the user sees an empty black label and cannot tell a refused thread from a slow camera. I want the reason to appear where the picture would be. So on failure I style video_label_ with a black background and white text, centre it, and set its text to the composer's kNoThread message. Using the composer's own constant keeps the window and the job operations reporting the same words, and a test can compare the label text to it exactly.

stopPreview also returns early when InitModules fails, and no stop job is posted. The composer now refuses posts when no worker runs instead of queuing them, and the comment should say that the composer closes the session and video once the window releases it. Whether it really does that probably needs a check in the composer. Tests should cover two cases. In the first, the start is refused, the label shows the message, and closing leaves the counts unchanged. In the second, the start succeeds and only the stop is refused, stopJobsPosted stays 0, and afterwards nothing remains.